When a file is replaced with --force, sealtool throws away what the user had set up. An existing output file loses its permission bits and gets the mode a new file would get. If the output name is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to stays stale. Replacing should put the new content in the same place, keep the existing permissions and leave links pointing where they did. The crash-safety and the refuse-without-force guarantee must not change.

Today WriteOutput calls CheckOutput, then creates a temporary file next to the target with mkostemp. It sets the mode with fchmod: 0600 for a private file, otherwise 0666 less a umask read by CurrentUmask, which briefly sets the umask to 0 and back. It writes and fsyncs the data. With kReplace it renames the temporary file over the target. With kRefuse it uses link(), which fails with EEXIST if the name is taken. The rename is the cause of the problem. It swaps the directory entry, so an existing file's permission bits are replaced by the freshly computed mode, and a symbolic link is replaced by a regular file instead of its target being updated.

This code is not the right place for the fix. It is general-purpose atomic file handling, so I want it in a platform atomic-file module with two entry points. The first creates a new file crash-safely and fails with EEXIST when the name exists. The second replaces an existing file's content crash-safely, keeping its permission bits and following a link. WriteOutput then tries the create first, passing 0600 or 0666, and I expect that path to apply the umask rather than computing it the way CurrentUmask does. On EEXIST with kRefuse it throws the same "exists already; use --force to replace it" message. On EEXIST with kReplace it calls the replace path. Any other errno goes through FileFailure as before. Patching the rename branch in place, for example by doing a stat and fchmod and then resolving the link by hand, would keep all of this logic tangled inside the tool's code.

There are some edge cases. Trying the create first means a name that appears between CheckOutput and the write is still never overwritten under kRefuse. A file removed between the EEXIST and the replace probably makes the replace fail, and that surfaces as a FileFailure. The old code called CheckOutput inside WriteOutput. I'm dropping that call, so I need to look at whether every caller already runs CheckOutput up front, as the header asks. One consequence needs to be in the header: a private file written with --force over an existing file keeps that file's permission bits rather than getting 0600.

WriteAll also has two copies. This file has one that returns bool, and the terminal-input code has a void one that stops on a zero-byte write. I'll move a single version into platform/file_access.h and call it from both places. It has to accept both the unsigned char buffer here and the char prompt there. I'll update the header comment on WriteOutput to describe the new replace behaviour.

Tests should pin these down:
- A new file gets 0600 when private, and 0666 less the umask otherwise.
- kRefuse on an existing file throws the exists-already message and leaves the file untouched.
- kReplace over a file with an unusual mode, such as 0640, keeps that mode and has the new content.
- kReplace through a symbolic link leaves the link in place and updates the target.
- Writing to "-" goes to standard output.